The inflows a run scales by its flow factor end up, already scaled, in the same store that ".flw" is written from. Then the written file carries a factor, and a second run, a reuse of the cached hydraulics or a calibration trial can scale the flows again. I want the loaded inflows to stay unscaled. Each run should apply its own flow factor exactly once, and ".flw" should never hold scaled flows.

VarParCstart is the only place that holds each pipe's own inflow Qw per step, and ".flw" is written from it. If the run's FlowFactor is applied there, the stored value no longer matches what was loaded. Any later step that scales again, whether a new run, a calibration trial, or a path that reuses the hydraulics cache, compounds the factor. Writing ".flw" afterwards then persists a scaled flow as if it were the input. The fix I prefer is a separate per-run array of the same [P][T+1] shape, runInflow, held in ModelData next to VarParCstart and exposed through the same extern reference pattern the other arrays use. The alternative of dividing the factor back out before writing, or remembering whether a step has been scaled, is fragile, and every writer would have to know about it. With the separate array, VarParCstart stays as loaded, and runInflow holds Qw × FlowFactor for steps 0..T-1. The spare entry T is copied unscaled because it is not an inflow step.

Everything that computes a run then has to read runInflow rather than VarParCstart.Qw: the hydraulic pass, the restriction iteration (which temporarily replaces entries) and the inlet mixing. Any recomputation of an own inflow mid-run must update both arrays, through a single setOwnInflow helper. I still need to check each reader. Tests should pin down that VarParCstart and the written ".flw" are unchanged after a run with a factor other than 1, that two consecutive runs give identical runInflow, that the entry at T is unscaled, and that setOwnInflow keeps the two arrays consistent.